When a data range is nonzero but extremely narrow, such as 100 up to the next representable double, the axis builder produces ticks that round to the same value, so the scale divides by zero. Such narrow ranges should get a usable, finite axis just as zero-width ranges already do.

Today makeAxis pads the range only when !(high > low), meaning an empty or inverted span or a NaN. A span of one ulp, for example 100 and the next double up, passes that check. Tick widening then collapses both ends to one value, and the later scale divides by zero. Comparing only for strict inequality is the wrong test. I want to treat any span smaller than about 1e-12 of the larger magnitude of low and high as degenerate, and the negated form of the comparison still catches NaN.

That opens an edge case in the pad itself. For a subnormal low such as 5e-324, fabs(low) * 0.1 is zero, so I need a floor at numeric_limits<double>::min(), which requires including <limits>. Zero keeps its pad of 1.0. Tests should cover 100 with its nextafter neighbour, low equal to high at zero, a subnormal low, and an ordinary range that stays unpadded. Each should produce distinct, finite tick ends.